When the preview or the strike-off room is zoomed out so that a tuft covers fewer than two pixels, a carpet of one even pile does not render as one flat shade. Each pixel samples one point of a tuft's shaded shape, and that point lands on a gap between tufts about as often as on the tuft itself. The result is a dark, striped moiré, and it is worst when a whole room is seen at once. At small scales every tuft should be drawn in its pile's mean shade, in the goods view and in the room view alike.

Today OPreview::Draw gives each strip entry a pointer to Shapes[state], which is a 32 x 32 table of shade in 256ths, and then picks one point of it per pixel. OStrikeOff::Render does the same through its per-tuft cache, reading tuft->Shape[at.V * ShapeSteps + at.U]. This is fine when a cell spans many pixels. Below about two pixels, though, each pixel takes a single unfiltered sample of a shape that is mostly valley, so an even pile aliases into dark stripes.

I could average over the samples per pixel, but that would make every draw slower. A cheaper fix is to precompute a second set of shapes in MakeShapes. For each state I store a copy filled with that shape's rounded mean, placed after the originals so Shapes holds 2n entries. An inline Blurred() then maps a shape pointer to its flat twin by adding half the table's size. The per-pixel sampling in the drawing loops does not change. Draw switches to the flat shape when cellWidth or cellHeight is under SmallestShaped, which is 2.0. The strike-off switches when the smaller of CellSize().Across and Along, times scale, is under it, and it blurs once when it fills its tuft cache. Bare cells use shape 0, so they need the same treatment and get it through Blurred(Shapes[0]).

The test should render a single-pile pattern at 0.7 and at 1.5, since at the latter a tuft is probably still under two pixels along at least one axis. It should check that every goods pixel is identical. It should also check that an OStrikeOff with joins off renders every pixel in that same colour. To let the test helper accept the room, RenderAll needs to take an OCarpetPicture.